When the program or the computer goes down in the middle of a backup (a crash, a power cut), nothing records that the run never finished. At the next start the program carries on as if nothing happened, so a missing backup goes unnoticed. At the next start, the user should be told that a backup which began at a given time did not finish and was not taken, so the gap in the backups is visible.

Right now BackupJob::start just calls run_.start(), and the finished handler logs the outcome. If the process dies mid-run, neither the finished handler nor the destructor ever runs, so no trace survives. The only way to learn about that at the next start is through something on disk that outlives the process. My plan is this: before starting, start writes a small note into the program folder with the start time (from generalDateTime) and the run's folder. The note is written with QSaveFile, so a half-written note is never left behind. If writing it fails, I only log that to the detail log and the backup still runs, because the notice is an aid and must not block a backup.

The note has to disappear on every ending that is not a death. That means in the finished handler, whether the run succeeded or not, and in the destructor when the run is still going at exit. An exit that lets a running backup go is already reported in the detail log, so it must not later look like a crash. A static takeUnfinishedRun reads the first line (the time), removes the file, and returns it. It returns nothing if the file is absent. The main form's load calls it early, then sets the status text, logs an error and shows the reason. A test should cover three things: a leftover note produces exactly one notice, which is gone on the following start; a normal finish leaves no note; and destroying a running job leaves no note.